After a calculator window is closed, it can stay alive for a while before it is destroyed. During that time, pressing F4 (through `MiCalc::Instancia()`) can hand back that dying window instead of opening a fresh one. A window that is closing, or about to close, should no longer count as the open calculator.

Right now `Instancia()` goes through `QApplication::topLevelWidgets()` and returns the first `MiCalc` it finds. Closing a window does not remove it from that list until it is actually destroyed, so a closed calculator still gets picked. There is a similar case already: when `esperando_` is nonzero, `closeEvent` only hides the window and sets `cerrarAlVolver_`. A window in that state is also on its way out and shouldn't be reused either.

I'm not going to try to make deletion happen sooner. Instead I'll keep a `cerrada_` flag in the header, set it in `closeEvent` just before `QWidget::closeEvent`, and have `Instancia()` skip any window that has `cerrada_` or `cerrarAlVolver_` set. When no window qualifies, a new one gets created. The doc comment for `Instancia()` needs updating to say this. The test should close a calculator, check that the object still exists, and then check that `Instancia()` returns a different one, deleting that new one at the end.